While the order list is running, the main window gives no way to stop the run. Nothing keeps the user from starting a second run on top of it. When a firmware file is held for the boot loader, that state is easy to miss, and there is no quick way to drop the file. Steps that cannot be undone should ask the user first. The window should offer a stop control next to the progress bar and keep run-starting controls off during a run. It should mark the held firmware clearly and let Esc release it. Its confirmation and log-save dialogs should be replaceable, so tests can drive the window without modal boxes.

Today `TFrm_Main` inherits `SessionListener` privately. It hears progress and messages only through `ShowProgress`, `HideProgress` and `ShowMessage`. It gets no notice when a run starts or ends, or when a firmware file is armed or released. `btnDoClick` hands every action button straight to `Engine().ActionButtonClick`, even while a run is going. The progress bar sits alone in the operations layout. `MainWindowOptions` can replace only the configuration-file dialog, so a test that reaches a question box or the log's Save would block on a modal window.

I'll add `RunStateChanged` and `FirmwareArmedChanged` overrides. A `running_` flag makes `btnDoClick` return early, and the same flag should turn off whatever else would start a run. A stop button goes in a row beside `rzpbWhile` and calls `Session::StopRun`. Its caption comes from the text table in `ApplyMainTexts`. That function also calls a `ShowFirmwareArmed` helper, so the mark is right after a language switch.

The toolbar's `btnFwUp` becomes checkable. A click toggles the check by itself, so the toolbar flips it back, and only the session's answer sets it. The event filter already sees every event for hints. It also catches Esc while firmware is armed, but only for widgets whose window is this one, so Esc in another dialog does nothing.

For tests I'm making the listener base public rather than adding a friend or a test hook, so a test can play the core and call the overrides directly. I'm adding `confirm` and `chooseLogFile` callbacks in the same style as `chooseConfigFile`; the second is passed on to the log widget.

Tests should pin these down: a reported run shows the stop button and ignores action clicks. Stop reaches `StopRun`. The armed state shows on `btnFwUp` and survives `ApplyMainTexts`. Esc in the window disarms. The injected callbacks are used in place of dialogs.